Some of the test, fuzz and benchmark sources do not follow the project's formatting rules. They have lines past the column limit, builder chains squeezed onto one line, constructor initialiser lists on one line, and hand-aligned tables and member comments that the formatter would lay out another way. Running the formatter on these files produces changes, so any check that expects a clean tree fails, and later edits mix real changes with whitespace churn. The sources should come out of the formatter unchanged. Behaviour must stay exactly the same: every test case, seed, byte string and expected value keeps its meaning.

In the MIDI track tests a few lines run past the limit. One case in the malformed-events table builds its byte string from two adjacent literals, "\x00\xFF\x01\x05" and "abc", with an explicit length of 7, and the whole entry sits on one line. The test that delivers meta and sysex data builds its track as a single long chain of text, noteOn, noteOn, sysEx and noteOn calls. Two EXPECT_EQ lines, the one comparing the text payload with "hello" and the one comparing the sysex tuple, also overflow. The same kinds of problem show up in the fuzz seeds, the status-name table, the CxMidiEvent member comments, the legacy builder constructor, the text fuzzer and the benchmark.

The fix is to apply the formatter's output, not to hand-wrap or reword anything. Long builder chains get one call per line. Long calls and comparisons break after a comma. The case entry breaks into its fields. The adjacent literals stay separate and the explicit length of 7 stays. That matters because the byte strings contain NULs, and the explicit length is what keeps them from being cut short at the first zero byte. Joining the two literals, or dropping the length, would change what the test feeds the parser.

I accept the formatter's style even where it looks odd, such as the leading-comma initialiser list and collapsing `if (...) continue;` onto one line in the benchmark, because the goal is a tree that formats clean. I need to check that every escape sequence, tuple value and comment, including "// text, note on channel 0, sysex, end of track" and the remark about deltas, comes through unchanged. No new test is needed. The existing tests passing unchanged, and a formatter run reporting no differences, are the proof.